When a pane reply is longer than one D-Bus message may carry, a screen reader that reads the whole text, or that listens for text changes, can get Quillet cut off the accessibility bus for good. Tools should still get correct counts and offsets. Quillet should stay on the bus, and listeners should still hear of changes such as Clear.

The test-side reader in this header connects over AT-SPI. It can read text, character counts, rects and selection, and it can select. It cannot move the caret, tell whether an application is still on the desktop's list, or hear events. To show that a huge reply no longer gets Quillet dropped, the test has to act like a real screen reader. So I am adding setCaret, isRegistered(pid), and a listener for "object:text-changed" that records each change's insert/remove flag, offset, length and text. I keep the listener in its own Listener struct so that deregistering and unreffing happen in its destructor, beside the existing Objects pimpl. Registering a second time just returns true.

The changes arrive while the event loop runs, so the test waits with qWaitFor and not with a direct read. I also expose forgetTextChanges, so that anything heard before the reply is sent can be dropped. The test runs Quillet with QUILLET_ACCESSIBLE_TEXT_BOUND set to kTextBound and sends a reply of about 12 million characters. It should check that characterCount matches the whole reply, that a whole-text read returns only the text up to the bound, that the last 12 characters read back exactly, and that at least one change is heard. It should also check that Clear is announced as a removal and that isRegistered still finds Quillet.